Searching a UTF-8 file for a Japanese word fails when the file was written on Linux. Characters such as ～, −, ‖, ¢, £, ¬ and ― convert from code page 932 to the Windows code points. Linux input methods, terminals and JIS-based converters type different code points for them, for example U+301C instead of U+FF5E for the wave dash. So a search for ～ misses lines that plainly hold it. Either form should match, so that results do not depend on which system wrote the file.

Today FastScanner::Compile turns each code page 932 word into one UTF-8 string with Cp932ToUtf8. When that string is long enough and starts with a lead byte, it drops that byte and pushes the result into utf8_words_. Decoding always gives the Windows code point, so a ～ typed on Linux as U+301C never matches. The code page side now knows the JIS alternatives through Cp932JisFormOf. That function gives the other UTF-8 form of a two-byte character only when that form encodes back to the same code, and gives nothing otherwise.

I will expand each word into every UTF-8 spelling, one per choice of form at each such character, and add them all as alternatives. I could instead normalise the file text before matching, but that would slow every scan, while a few extra patterns cost almost nothing. The number of spellings doubles with each such character, so I cap it at 16. Once the next character would go past the cap, I stop and keep the spellings of the longest prefix so far. This still finds every line that holds the word. It could admit extra lines, though, so I need to check that the exact-match path via utf8_matcher_ still verifies the whole word rather than trusting the prefix. Dropping the lead byte has to happen for each spelling separately, because the spellings can start differently.

Tests should pin down several cases. A search for ～ must find both the U+FF5E and the U+301C line. A word with no such characters must still give a single pattern. A word with five such characters must give 16 patterns over its first four characters, and the lead-byte trim must still apply to each of them.